When an export from the report export dialog runs out of disk space partway through, the user is not told clearly what happened, and the file they meant to replace can end up truncated or half-written. Both the PDF and the Excel export need to handle this. The user should get a message that names the file that could not be written and gives the reason, such as the disk being full. Any file saved there before must stay exactly as it was, no partial or temporary file may be left next to it, and nothing should be opened afterwards.

The export dialog takes a format from cxComboFormaExportar and a path from caminho, and B_Localiza starts the export. For PDF it adds the extension to a bare name and asks before replacing an existing file. I still need to check how each writer opens its target. If either one truncates the destination and writes straight into it, a write that fails partway leaves the user with neither last week's report nor a usable new one. In that case the failure probably surfaces as a generic error or none at all, rather than a message that names the path and the reason.

What I want is for each format to write somewhere other than the destination and replace the destination only after the whole file has been written. On failure the dialog should report "Não foi possível gravar o arquivo "<path>"" together with the system's reason, and leave the dialog open. Checking free space before the export would be the wrong fix, because it races with other writers and cannot know the final size. The guarantee has to come from how the file is committed.

Proving this needs a disk that really fills up. /dev/full cannot hold a pre-existing file, so it cannot show that the old file survives. A file-size rlimit fails with EFBIG or SIGXFSZ, not ENOSPC, so it would not exercise the disk-full message. Loop mounts need root. An unprivileged user and mount namespace can mount an 8k tmpfs, so the test re-runs its own binary inside `unshare --user --map-root-user --mount`. It passes the mount point through PCP050_TEST_SMALL_DISK and selects only the current function and data tag with "fullDisk:<tag>". The outer run waits up to 120 seconds and fails with the child's combined output if the child exits abnormally or with a non-zero code. A failed mount exits with 90, but the outer run fails on it the same way as on a test failure.

Inside the namespace the test writes a short known payload to the target and then fills the report with data. It uses a recursive query of 3000 rows plus 299 pipeline rows, so neither format's output fits in what is left of the disk. It changes into the small disk so that a relative name lands there. The two data rows cover two cases. PDF is typed as "relatorio", written as "relatorio.pdf", and triggers the overwrite question, which is answered Yes. Excel is typed with its extension and is not asked about. The expected reasons differ: the PDF path should say "Não há espaço livre no disco" and the Excel path "No space left on device". I assert only that the message contains the reason, not that it matches exactly, so the surrounding wording can change.

The test should pin down the exact number of messages, which is two when the dialog asks first and one otherwise. It should check the confirmation text, the path and reason in the last message, and that nothing was launched. The dialog must still be visible after the click. The directory, including hidden files, must list only the target, which catches a leftover temporary copy. The target must read back byte for byte as the earlier payload.

The new includes are needed here: QProcess for the child run and QMessageBox for the Yes answer queued on m_dialogs. The writers themselves have to change wherever the PDF and Excel output is produced. I will look at each one to make sure it reports ENOSPC rather than swallowing it and removes its temporary file when the write fails.